When quillo refuses a command line or request before anything is sent, the failure ignores the reporting options the user gave. It is not emitted as JSON when --json is present. It is not sent to syslog with --syslog. Its exit code ignores --exit-codes sysexits. Scripts that depend on machine-readable output or sysexits codes then get a plain message and the default code. Even a refused invocation should honour these options as far as they can be read.

In RunProgram, parsing the command line and building the request happen inside a try. A failure there lands in the catch-all, which builds the outcome with DescribeFailure and an empty FailureContext. That path keeps whatever `reporting` held, which is probably still the default because parsing threw before it was filled in. ExitCodeOf and Report then use plain text and the default exit scheme. My fix is a fallback in the catch: if neither json nor syslog is already set, I rebuild the reporting options from the raw arguments with a small scanner. I'd rather not re-run the full parser, because that would throw again on the same bad input.

The scanner only looks at arguments before the first positional, and it bounds that index with std::min against arguments.size() in case FindFirstPositional returns a past-the-end index. It accepts --exit-codes both as a separate value and in =value form. It only switches to kSysexits when the scheme is exactly "sysexits", and any other value keeps the default. A value that would be the first positional isn't read, because of the `i + 1 < end` bound. I need to include <algorithm> for std::min. Tests should cover several cases. A bad option combined with --json should give JSON output. --exit-codes=sysexits and the split form should both change the code. An option placed after a positional should be ignored.